The pairing dialog tests run slower than they need to. They wait out the dialog's real timed steps and a 300 ms pairing timeout, yet they only check the order in which those steps happen. The suite should run faster with the same coverage.

Right now `TestWorld` builds its world from `HidSim::DefaultWorld()`, swaps in `FastTiming()` by hand, and defaults `pairTimeoutMs` to 300. The device choice tests already have a local `FastDefaultWorld` helper that does the same two steps. I'm moving that into `Fixtures` so this file, the device choice tests and the main window tests all share one fast world. I'll also drop the pairing timeout default to 100. Anything that passes its own timeout still overrides it.

The dialog's own timers, such as popups and timed steps, aren't governed by `HidSim` timing. So I'm adding a `TestSupport::ShorterWaits` member to `TestPairing`, the way the other suites do. As a member it probably shortens waits for the whole test object's life. The cases need to pin down the order of steps and outcomes, not how long they take. I should check that no case compares against the absolute value of 300.